Two programs changing the same file in place can step on each other. This happens with two sessions of one user, or two users of a shared team library. Each one reads the file, decides what to write, and writes, so the later writer can base its change on a reading the earlier one has already made stale and silently overwrite it. A change should hold the file against other changes from its opening until it ends. Another program should wait a while and then fail with a reason. Tests also need a way to hold a change just before it first writes.

Today `ModificationSurPlace::Ouvrir` opens the file through `plateforme::OuvrirSurPlace`. With `creer` it tries "w+bx" and falls back to "r+b" on EEXIST, then hands back the stream for reading. Nothing stops a second program from opening the same file and reading it at the same moment. Two changes can then start from one reading, and whichever writes last wins without having seen the other's bytes. `Ecrire` and `Tronquer` already keep the old bytes through `Garder` and mark `m_change`, but that only protects one change from itself.

I take the lock in `Ouvrir`, right after the stream exists and before anything is read or the length is measured. That way the reading and the writes sit under one hold. Locking only at the first write would still let two changes share a reading. I use a platform call, `plateforme::VerrouillerSurPlace`, which probably waits a while before giving up. If it fails, I close the stream, null `m_fichier`, and let the existing `!m_fichier` path record `Cause::Ouverture`, with the lock's own error written into `m_echec.ouverture`. Releasing should follow from closing the stream when the change ends. That still needs a look on each platform. Changes that ask the user something should read, ask, then open, reread, and call `Perime` if the file has moved on, so nobody waits on an answer. The header comment needs to say this.

For tests I add a static hook, `AvantChangement`. It is called once per change before the first write or cut, when `m_change` is still false, so a test can park one change there while another program tries to open the file. A test should pin down that the second opening waits and then fails with `Ouverture`, and that it succeeds once the first change ends.